Today there is no way to edit an episode's show notes (its content:encoded) from the window, and no way to see how an episode and its show will look in podcast apps. I want Items > Show Notes... to edit the notes and Items > Preview to show the episode and its show. I also want the notes dialog to preview the notes as typed before they are saved. Both dialogs must go through the scriptable dialog layer so tests can drive them.

The dialogs interface is the single route for every box and dialog the window shows. It has virtual methods with default answers, such as EditPodcast returning false, and TQtDialogs overrides them with the real dialogs parented to parent_. I need two more entry points. EditShowNotes takes the notes by reference and returns true with the edited notes on OK. ShowPreview takes the preview pages and which page to open first: 0 is the episode, 1 is the show. By default they cancel and do nothing, like the others. That keeps existing test doubles compiling, and tests that never reach these menu items are unaffected. TShowNotesText and TPreviewPages only need forward declarations here. The preview callback needs std::function, so the header gains the functional include.

I could let the notes dialog open the preview window itself. Instead I pass it a callback that receives the notes as typed. That way the form builds the pages with PreviewPages(row, &notes), and the preview still goes through ShowPreview, where a test can see it. The form gains ShowNotes1Click and Preview1Click, wired to new menu actions that have no shortcut, and the menu-layout test has to list the two new items. The tricky case is nesting: the preview runs modally on top of the notes dialog. A test should type into the notes, click Preview, and check that the preview shows the typed text. After it closes, the notes dialog should still be open, and its OK should return the edited notes.